When a rebuild of a reading's work rows fails partway, the session's work file for that table keeps its earlier rows and all the room the failed write took. Its log also stays large. A print or list afterwards silently shows the earlier data as if nothing had happened.

After such a failure, the table's work file should be emptied and give its space back, and its log should be empty. Anything that would print those rows, including other windows that read the same table, should get a clear message saying why there is nothing to print and that the request must be repeated.

Today, when `ricostruisci` fails in the middle, the transaction rolls back whole. The test accordingly expects the earlier rebuild's rows, "3000 PRIMA PRIMA", to still be read, `mastro_ex` to hold 3000 plus the other windows' rows, and those windows to be intact. That looks tidy, but the test also shows the log growing past 100 pages of 4096 bytes during the write. If the failure comes from a full disk, which is likely given that an `SQLITE_IOERR_SHMSIZE` failure is now treated as a full disk, keeping the file as it was keeps that space taken. The user then prints stale rows with no hint that their last request failed.

I want a failed rebuild to mark the table's file to be emptied and made again, with the table's version going up. The per-reading state then has to outlive that reset. `righe_di` should clear only the intervals and the order when the version changes. It should keep whether the last rebuild was read or failed, and the version it was read in. From that, `da_rileggere()` can answer. `lettura_di_lavoro_fallita()` goes to the reading whose rebuild failed. `righe_di_lavoro_rifatte()` goes to readings of the same table whose rows were read in an older version.

Simply resetting the whole `Righe` on a version change, as now, would lose that failure. Keeping the earlier rows instead defeats giving the room back. The row ids should keep climbing across the remake, with AUTOINCREMENT seeded above the old ones, so later rows cannot be mistaken for earlier ones.

The test's failure branch should pin several things. The reading reads "0  " and the table is empty. The failing reading reports `lettura_di_lavoro_fallita()`. Every other window reads nothing and reports `righe_di_lavoro_rifatte()`. The file is at most 8 pages of 4096 bytes and the log is zero bytes. On success, `da_rileggere()` is empty and the other windows are untouched. After the later "TERZA" rebuild the message clears. After `pulisci` the table holds 10 rows plus the other windows' rows only when nothing failed, and `quick_check` still says ok.